The trailing comments on the fields of the YencPost test struct are padded to an old wide column that the formatter no longer produces. Bring this file's comment alignment in line with the project's formatting so a format check stops flagging it and future diffs stay clean.

In YencPost, the comments after data, begin, end and part are pushed out to a fixed column with extra spaces. The project appears to be reformatting wholesale. Elsewhere, trailing comments now sit one space after the longest declaration in their run, and long expressions are wrapped at a wider limit. This struct still carries the hand-padded layout, so the formatter would rewrite it. That leaves the tree dirty and any formatting check red.

I could hand-tune the spacing, but it is simpler to let the configured formatter decide. Its output here aligns the four comments one space past "qint64 begin = 0;", the longest declaration among the commented ones. The other fields stay untouched, and so do the comment texts, the default values (begin and end 0, part 0, lineLength 128, name "pic.jpg", trailerCrc true) and behaviour. No new test is needed. The existing tests should just build and pass unchanged.